The complementary NF-e assembler carries its own copies of several reading steps that other NF-e assemblers also need: the lookup of the recipient's city, country and neighbourhood; the product lookup with the laboratory name added to the description; loading each item's tax entries and checking that each has a CFOP; and writing empty billing and duplicate records. Keeping these copies in step by hand invites drift in step labels and error messages. Only one version of each should exist and be shared. The note produced, the step labels and the error texts must stay as they are. The source should also be wrapped to the narrower line width.

Today `TMontadorComplementarNFe` does everything inline. `Ler_Partes` runs three `passo` calls in turn. They are labelled CONSULTA_CIDADE_DESTINATARIO, CONSULTA_PAIS_DESTINATARIO and CONSULTA_BAIRRO_DESTINATARIO, and they fill `cidDest`, `paisDest` and `bai`. `Enviar_Item` looks up the product under CONSULTA_PRODUTO, joins Descricao and Apresentacao, and appends the laboratory name with a limit of 120. It reports a failed principal-group lookup with its own message. `Enviar_Itens` calls `get_NotaImpostoNota` inside a try block under TRIBUTO_ITEM. For each item it looks up the entries by `Seq` and fails with "(1)" when they are missing or empty, or "(2)" when the CFOP is absent. It then clears and sends a `TReg_Cobranca` and a `TReg_Duplicata`. None of this is specific to a complementary note. The transfer and purchase paths probably need the same steps, and three copies will drift.

The shared `montagemnfe` namespace already has `passo`, `Ler_Emitente` and `Ler_Serie`, and this class already calls them. So I'll follow that pattern. The place lookup becomes a free `montagemnfe::Ler_Lugar`. It takes the `TMontagemNFe`, the city and neighbourhood classes, the two codes and the three output records, and it uses the same labels and messages. The steps that belong with `TClass_NFe` become private members there, next to `Ler_AjusteICMS`. They are the product-and-description read, reading the note's entries, fetching one item's entry, and sending empty billing. They are members because they use `Descricao_AddNomeLaboratorio` and the `SetNFe_*` setters. I'm not putting them in a base class for the assemblers. The free-function-plus-`TClass_NFe` split already works, and a hierarchy would touch far more code.

For the per-item check I want a lookup that returns a pointer, or null with `status` set. That lets the loop read as "get entry, or stop", and `Enviar_Item` keeps taking a reference. The helper has to keep both failure codes. "(1)" covers a missing entry or one where `montagemnfe::semEntradas` is true, and "(2)" covers a null CFOP. It also has to set `n.passo` to TRIBUTO_ITEM before reporting, so an error still names the right step. The exception text from `get_NotaImpostoNota` must keep its prefix. Billing has to return false at the first failed `SetNFe_*`, just as `enviado` did.

In `Ler_Partes`, the codes passed are `n.parte.Cidade` and `n.bairroDest`, which `Ler_Destinatario` sets on both the supplier and the client branch. The product filial stays `n.chave.FG`. The CFOP lookup, `Ler_Serie` and the payment-form logic stay in this class unchanged. That logic uses 9 or 12 depending on `isFinalidadeComPagamento` and a positive total. The `QString descricao, st;` declaration in `Enviar_Item` now only needs `descricao`. I'll check whether `st` is still used further down, and drop it if it isn't.

The header needs the new declarations and `<map>` for the entries type. The same line-width reflow will run over the shared source and the namespace's helper files, which is why unrelated calls like `falhou` get rewrapped. The transfer and purchase assemblers should move onto the same helpers where they still hold copies. That still needs a look.

A test should build a complementary note end to end and compare the output with the result before the refactor. It should also pin down the failure paths. A missing city, country or neighbourhood must give the same message and leave `n.passo` at the right label. A missing product, or a failed principal-group lookup, must give the same text including the product code. An item with no tax entries must yield "(1)", and one without a CFOP must yield "(2)".